In mode 0, filling or blitting with a weight above 1.0 stores the fill colour or source pixel unchanged, exactly as a weight of 1.0 does. Weights above one should follow the general blend formula like every other weight. Only a weight of exactly one should copy straight through. Without this, overdriven weights cannot push a pixel past the colour.

Today `LICE_FillArea` takes its shortcut whenever `steps >= 256`. In `FillPixel` and `BlendPixel`, mode 0 returns the colour or source outright whenever `w >= 256`. So any weight of one or more short-circuits to a plain copy, and 1.5 or 2.0 give the same result as 1.0. Instead, the formula `(d - c) * (256 - w) / 256 + c` should apply, and with `w` above 256 it overshoots past the colour. I am narrowing all three checks to `== 256` rather than adding a separate branch for large weights. That keeps the fast path for exactly one and lets the existing general path cover the rest. The `w < 1` early return stays as it is.

The overshoot can push channel values outside 0..255. The test helper `GeneralFill` has to clamp each computed byte to that range so it matches what the packed pixel can hold. I assume the per-byte path in the implementation saturates the same way, but I still need to check that. The tests should pin down fills at 1.5 and 2.0 against the clamped general formula. They should also check blits in modes 0 through 4 at those weights against the reference blit, so the exact-one copy is the only special case.